`tools/list` gives each tool only its snake_case name and a long description aimed at the model. MCP clients that show tools to a person therefore display raw identifiers like `folder_hoards` or `clean_paths`. Each tool should also carry a short, human-readable title, and that title should be in the language the server answers in (Traditional Chinese, English or Japanese), as the rest of the user-facing text is. The transcript tests must keep passing whatever language the person running them has set.

Today each tool lives in its own file. A function such as `forgotten_files_tool()` or `clean_paths_tool()` returns a `Tool` with a name, description, properties, required list, a file-local `run` and a cut spec. The catalogue gathers them into a static vector in `tools()`, and `tool_list()` builds one static `SortedJson` from it, holding name, description and inputSchema only. That list takes no language at all. A localized title therefore has nowhere to go, and the cached list cannot vary by language.

MCP allows an optional `title` next to `name`, and that is the field I want to fill. The text has to come from the string table through `lookup_text(key, lang)`, so each tool needs a title key rather than a literal. The descriptions stay as they are, in English, because they are instructions to the model and not display text. `tool_list` has to take a `Lang`. Where the caller gets the server's language from, probably the same place that fills `ToolContext::lang`, still needs a look.

Putting a `title_key` into each per-file `Tool` factory would spread the catalogue's display text across seven files. I would rather have one `tool_table()` that holds every definition in `tools/list` order, with each file keeping only its handler. So the file-local `run` functions become `run_forgotten_files`, `run_clean_paths`, `run_scan_folder` and so on, declared in a shared `handlers.h`, and the old factories go away. `clean_paths` still needs its batching helpers to stay in the anonymous namespace, so only the handler moves out of it. `call_tool` then walks `tool_table()` instead of `tools()`.

The list used to be built once and cached, and I want to keep that. One option is to rebuild it on every call; another is a lazily filled map. Both are more machinery than the data needs. A server answers in one language, and the lists never change, so a static `std::array` of three lists, built for every language on first use, is simple and cheap. The switch over `Lang` picks the entry, and anything unexpected falls through to the zh_TW list. The title keys need entries in all three languages in the string table, or `lookup_text` will have nothing sensible to return.

The transcript test compares the `tools/list` answer word for word. Once titles depend on language, a run on a machine set to Japanese would fail. So `serve` appends `TESSARINE_LANG=en` to the child's environment, which means taking `ChildOptions` by value instead of by const reference. A short comment says why.

The expected catalogue then pins the English titles exactly: "Disk report", "Large files", "Forgotten files", "AI and developer junk", "Folder hoards", "Scan a folder" and "Move to Trash". Because keys are sorted, `title` lands after `name` in each object. The test also pins that the order, descriptions and schemas are unchanged by moving the definitions into one table. A check that another language yields translated titles would be worth adding later.